Members are refused once they pass a flat 64 MiB size limit or about two million lines. A large maker's price list carries a lens-price member of several hundred megabytes of fixed-column text, so a legitimate file cannot be imported. Big members that compress like real text should be read. Members that expand far beyond their compressed size, or that hold a huge number of near-empty lines, should still be refused with a clear message.

Today every member is capped at MaxMemberSize (64 MiB) and MaxMemberLines, whatever its compression. The hostile-archive test case "deflate bomb" builds a member of MaxMemberSize + 1 zero bytes and expects "member is larger than". Once the reader accepts up to 2 GiB, with the first 64 MiB allowed at any compression and the rest only up to 500 times the compressed size, that case has to be sized from the new free-byte allowance, TMemberLimits{}.FreeBytes + 1. Its expected error becomes the full ratio message: "member is larger than 67108864 bytes and more than 500 times its compressed size". Zeros compress far beyond 500-fold, so the ratio check is what catches it, not the absolute cap.

Lines get the same treatment: up to FreeLines are allowed freely, and past that a member needs at least MinLineBytes bytes per line. A member of FreeLines + 1 bare "\r\n" lines is 2 bytes per line, well under 8, so it must be refused with "member has more than 100000 lines". I add that as a hostile case next to the existing legal "empty LensType lines" case. That pins the boundary just past the line limit, while the existing legal case should keep importing.